When the print scheduler is down or does not answer in time, the monitor treats a folder's printer as gone. With external printing, that folder's Jobfeed is then given the main settings' printer, so a file meant for the folder's queue prints in the wrong place, for example as a PDF. A scheduler that cannot be asked should not count as a missing printer. The file should wait and print on its own queue once the scheduler answers.

At the moment the PrinterLookup lambda in RunSpoolgate catches any std::exception from FindPrinterQueue and returns false. So "the scheduler cannot be asked" and "no such printer" reach the monitor as the same answer. The monitor's external-print path then decides the folder printer is not installed and hands Jobfeed the main settings' printer. I want the lambda to let the exception through, so that IsPrinterInstalled throws when the scheduler is down or silent, as its interface comment will state. The monitor then decides what that means. In its folder-printer check it catches the exception, keeps the folder's own printer, and lets Jobfeed ask again, report why it cannot print, and leave the file waiting.

Catching in the lambda cannot tell the two cases apart. Catching in the monitor can. Some edge cases need no lookup at all. An empty name, or one that matches the main settings' printer, falls back to the main printer. The internal PDF writer and the default printer are always there, so no scheduler should be asked about them. Other callers of PrinterLookup may now see the exception and still need a look. Unit tests should check which printer Jobfeed receives and how many lookups happen when the scheduler is silent. A hung-scheduler test should show that no PDF is made and that the file prints once the scheduler answers.